Several fuzz harnesses each carry their own copy of the same little byte-reader that turns fuzzer input into integers, and the copies have already drifted: one has a different 32-bit reader under another name. The harnesses should share one reader, so input decoding stays consistent across them.

In the GL client harness, Input is a local struct over a data pointer, size and offset. It has more(), and byte() returns 0 once the data runs out. u16, u32 and u64 are built little-endian from those bytes. The other harnesses repeat this word for word apart from u64, except one. That one has a word() that assembles four bytes in a loop, which gives the same little-endian value under another name. I am moving the reader into a common header. Here Input becomes a plain alias of the shared type, because this harness adds nothing of its own. The harnesses that add helpers such as coord() or control() can derive from it and inherit its constructors.

The shared type must keep exactly this byte order and the zero-past-end behaviour. Otherwise existing corpora would decode differently. It also has to offer u64, which this harness uses. The word() caller needs switching to u32. Aggregate-style construction of Input probably needs checking against whatever constructor the shared type gives. A small test should pin the little-endian decoding and the zero padding at the end of the input.